Several MIDI tests that need the program's thru (Keys routed to Synth) each repeat the same setup. Each one plugs an input port named Keys and an output port named Synth, keeps their ids, and then routes thru between them by name. This repetition clutters the refresh tests and the thru test fixture. Setting up the standard thru should be a single call that also leaves the Keys and Synth port ids ready to use.

Right now, MidiRefreshTest cases such as portsThatComeBackForwardThruFromTheMomentTheyOpen, thruLosesNothingWhileAliasesAndPortsChange and managerDeletedUnderTrafficStopsDeliveringFirst all start the same way. Each plugs input "Keys" and output "Synth" into local ints, then calls routeThru("Keys", "Synth"). MidiThruTest::SetUp does the same, but stores the ids in its own keys and synth members. Every caller passes the same two names, so the from/to parameters add nothing. I'm folding the plugging into the fixture's routeThru and moving keys and synth onto the shared fixture as members. That way the tests keep using the bare names keys and synth exactly as before, with no other edits needed.

MidiThruTest's own members would shadow the new fixture members, so I drop them. I'm keeping routeThru without parameters rather than adding defaulted ones, since nothing routes other ports. I should check that no other test still calls routeThru with names or plugs "Keys" before calling it, because that would plug the port twice. The tests should still show that thru forwards from the moment ports reopen and loses nothing under churn.